The terminal host keeps a private copy of any text handed to copyToClipboard and exposes it through a getter. Yet the command-line tool prints the IMEI itself and has no clipboard. This leftover state does nothing useful and suggests a feature that isn't there. Drop it so the host only records what matters.

Right now TerminalHost implements copyToClipboard by storing the text in a clipboard_ member. A clipboard() accessor hands it back, and clearRecord() resets it along with identity_ and lastStatus_. For a command-line tool this is a fake clipboard. The tool already prints the IMEI to its output, so the stored copy duplicates what the user sees. I would rather not keep a second, unused channel that callers might start to rely on.

I will keep the override, because the host interface requires it. I'll make it an empty body with an unnamed parameter and a comment explaining why nothing happens. I'll drop the member, the accessor and the clear call in clearRecord(). Anything that reads clipboard(), probably a test or the main driver, still needs a look and must switch to checking the printed output. A test should pin down that the IMEI still shows up on stdout, and that calling copyToClipboard has no visible effect.